The ID3 tag editor cuts title, artist, album and comment to 30 characters. That is the ID3v1 size, but the same texts also go into tags that can hold much longer names: ID3v2, Vorbis comments and WMA. So long titles get shortened everywhere. The cut also counts bytes, so it can split a multi-byte UTF-8 character. The editor should keep names up to a much larger length and cut only between whole characters. It should also let the user enter an album artist for the disc.

Today the editor cuts the text fields in LimitId3EditorValues with Cut, which calls text.substr up to kId3TextLimit. That limit is 30, and the dialog's edit fields use the same value. Two things are wrong here. The ID3v1 limit is applied to tags that don't need it. And substr counts bytes, not characters, so a UTF-8 name can be cut in the middle of a sequence and stored as a broken string.

My plan is to keep kId3TextLimit at 30 for ID3v1 only and add a kTagTextLimit of 250 for title, artist, album, comment and album artist. The dialog's fields use the same 250, so the GUI and the model agree. The year keeps kId3YearLimit, and the WMA fields keep kWmaTextLimit. Cut should use firstCharacters from text/utf8.h so the cut lands between two characters. This changes the year and WMA cuts too. Since the editor now holds more text than ID3v1 can take, I'll add a note in the dialog. It shows only when ID3v1 is being written (UseID3Tag and ID3v1Tag) and the file is not WMA. The ID3v1 writer itself probably needs a check that it cuts to 30 between characters.

Album artist goes through the same path as the other fields. It is a new field on TagFields and Id3EditorValues. OpenId3Editor fills it, LimitId3EditorValues cuts it, and AcceptId3Editor copies it back. MainWindow moves it between the disc and the tag fields around the dialog. The header comment on loading settings says the whole comment is now kept, so that loading code still needs a look. The tests should pin the new maximum lengths of 250, including album artist. Typing past the year limit of 4 should keep the first characters. A multi-byte name should be cut only between whole characters.